A thread that writes audio to the wave output device has no way to block until everything it queued has finished playing. Today it has to poll AllDone. It should be able to wait on a handle that becomes signalled once nothing remains queued, whether because every block came back or because of a Reset. The handle should stay valid from Open to Close.

Right now the class exposes AllDone() and PlayedSamples() for polling. It also keeps one event, blockFree_, whose state is guarded by queueLock_ and whose handle lives from Open to Close. That event tells a writer a slot is free. It does not tell anyone that the queue has drained, so a thread that wants the end of what it wrote has to spin on AllDone. I'm adding a second UniqueHandle, allReturned_, alongside blockFree_ with the same lifetime and locking, and exposing it read-only through AllReturnedEvent(). I'm reusing the event pattern that already exists rather than adding a condition variable, because callers can then feed the handle to WaitForSingleObject or wait on it together with other handles.

The state has to follow queuedCount_ under queueLock_. It should be set when the count reaches zero in the return path and on Reset, and cleared when a block is written. It should also start signalled at Open, probably as a manual-reset event. Open and Close need to create and release it. Tests should check three things: the event is signalled after Open with nothing queued, it is unsignalled while FillRing's blocks sit on the paused device, and it is signalled again after Reset or playback drains.